The transfer buttons (save, load, import, export and the like) get their keyboard shortcut appended to their tooltip, so "Save, Device" becomes "Save, Device (Ctrl+Shift+Return)". This overwrites the button's own tooltip, and that tooltip is the hint a language file translates and the language template lists. Translations can then lose or garble the hint. The pointer tooltip and the accessible description should still show the hint together with the key, but the button's own tooltip should stay exactly as the language file set it.

Right now `addCommand` reads the hint from the button's tooltip, falling back to its accessible name. It builds "hint (key)" and writes that back with `setToolTip`. So the tooltip carries a derived string, and anything that later reads or re-translates `toolTip()` sees the key text mixed into the translatable hint. `AccessibleNames` also reuses `saveToUnit_->toolTip()` when it builds the save button's description next to the difference list, and it only sets that description when differences exist.

I'll keep the combined text apart from the tooltip. I'll store it as a dynamic property on the button and expose it through a static `keyTip` helper so other classes can read it. I'll also set it as the accessible description, and install this object as an event filter on the button. The filter already exists for key presses. It will catch `QEvent::ToolTip`, show the stored text with `QToolTip::showText` at the help event's global position, and swallow the event. A widget without the property falls through to normal handling. The alternative of keeping the key in the tooltip and stripping it on re-translation would mean parsing the key text back out, which is fragile.

`AccessibleNames` has to switch to `keyTip(saveToUnit_)`. It should always join it with the list, so the save button keeps its hint-and-key description even when there are no differences. The test should send a `QHelpEvent` to each transfer button and check that the shown tooltip contains the native key text and equals the accessible description. It should also check that `keyTip` of sbSave is "Save, Device (Ctrl+Shift+Return)" and that sbSave's own tooltip stays empty.